When a dropout hits a pilot tone late, only a few dozen pilot pulses may come back before the sync. Today those pulses are too few to show that the pilot resumed. The block is then misread, or it is rescued only from the conditioned copy. Short dropouts anywhere in a pilot, including just before the sync, should be read past. The sync and data start should stay where they belong, and the repair should be reported as the pilot read past a dropout.

Right now `PilotResumes` only accepts the pilot's return when a window of `kResumedWindow` pulses holds at least `kResumedInWindow` steady ones. If the dropout falls about thirty pulses before the sync, as at pulse 370 with the sync at 400, that window can never fill with pilot. The dropout's clipped pulses then look like a sync, and the block shape comes out wrong. I'll add a second way to accept the return. A run of `kResumedRun` consecutive steady pulses counts as the pilot resuming, but only if the run starts within `kShortDropout` pulses of the dropout, so stray runs deep in the data don't qualify. At the decode step, a block whose pilot is broken may fail to show a Spectrum kind at all, so `ReadPastPilotDropout` should also run when the verdict kind is Raw, not only when the check is Bad. The segmenter should also stop closing a block on a level dip inside an open pilot.

For tests, the existing shape test should also expect `PilotBroken` to be false on clean blocks, so that no run of data pulses reads as the pilot returning. A new test should put a dropout pair at pulses 100, 340 and 370 of ROM and turbo blocks. It should expect `PilotBroken` to be true and `DataFirst` to stay at 401. The end-to-end test for a fade near the end of a pilot should now expect the "pilot read past a dropout" repair.